Two places query the user's default locale, each with its own copy of the same logic. Both silence the deprecation warning from getdefaultlocale and both treat an unknown locale (a ValueError) as no locale. The config encoding code keeps only the encoding. A separate helper elsewhere returns both the language and the encoding. The two copies can drift apart. There should be a single shared way to get the user's locale, declared in the common header, so every caller sees the same results.

Right now settings_encoding opens its own warnings.catch_warnings guard and ignores warnings. It calls locale.getdefaultlocale and takes index 1. It swallows only ValueError, closes the guard by hand on the rethrow path, and then falls back to "utf-8" when the encoding is None or empty. Another file has a private default_locale that does the same dance but returns both the language and the encoding as a pair. I'll move default_locale into this file next to the other shared helpers, declare it in the header (adding <utility> for std::pair), delete the private copy, and have settings_encoding simply take .second. Keeping a pair instead of two separate functions means one guarded call serves callers that want the language too, and the other file probably already uses .first.

The behaviour has to stay as it is. Exceptions other than ValueError still close the guard before they are rethrown. An unknown locale still yields (None, None), so the encoding falls back to utf-8. Any empty encoding string also maps to utf-8. Tests should pin down that a patched getdefaultlocale raising ValueError gives ("utf-8") and (None, None), and that a TypeError still propagates. They should also check that a reported encoding such as cp1252 passes through unchanged and that no DeprecationWarning escapes. The former callers in the other file need a look to confirm they resolve to the new declaration.